The coefficient dialogs (the normalized resistance dialog TForm6, the utilization dialogs, the climatic dialogs) still hand their chosen values to the main window through a signal that whoever opened them has to connect to a label. Each caller has to remember that wiring, and the value never reaches the design state itself. The wanted outcome is that each dialog works over the shared design. Confirming a choice should write the value into the design's field for its display label, so every label that shows that field updates with no hand wiring. The tests should check the value through such a label.

Right now the normalized resistance test keeps a plain QLabel, m_target. It builds TForm6 from the number formatter alone and connects TForm6::valueChosen to QLabel::setText by hand. Every assertion on the written value then reads m_target. So the test checks only that a signal fires with the right text. It says nothing about where the value ends up in the program's state, and it passes even if nothing but that connection is in place.

The dialogs now take the design they write into, so TForm6 is built from a Design and the NumberText. The test has to match. It needs a Design of its own and a label that shows the design's Label27 field. The label is a ShownLabel built over the design and a pointer to WizardState::Label27, and assertions go through it. I give it a target() accessor so each comparison still reads as "the text now shown" and the rest of the test body barely changes. The other tests take the same shape: the climatic test binds to Label29 and Label28, and the utilization test picks Label16 or Label26 by form name.

I could keep the QLabel and connect it to some change signal on the design, but that copies the very wiring the change is meant to remove. A ShownLabel tied to the field is how the main window is expected to show it. Using it in the test checks the real path from confirming in the dialog to the design field to the shown text.

Order and lifetimes matter. The ShownLabel holds a reference to the design, and the dialog holds one too, so both are unique_ptrs created in init in the order design, label, dialog. Each test gets a fresh design and no state leaks between cases. Setting the label's text to "-" has to happen after the label exists, and it stands for "nothing written yet". cleanup only resets the dialog. The label and design are replaced at the next init, so the old dialog never outlives the design it points at within a case. It still needs a look whether ShownLabel::setText only sets the displayed text or also writes the field. For these assertions either works, because what they check is whether the dialog overwrote the text.

One case clears the label and reopens the dialog, then expects "30" to show again. With the design as the source, that pins down something useful. Confirming an unchanged choice has to rewrite the field, or at least notify the label again. A write that skips equal values would leave the cleared label empty. I keep that expectation as it is.

The tests should still pin down what they pin down now. Valid picks write the mapped numbers, such as "4", "5" and "30". A typed kind that is not an item keeps the dialog open and writes nothing. A typed voltage leaves the earlier value. A dialog reopened after a confirmation writes the same value again. Only the observer changes, from a signal-fed QLabel to a label that follows the design, so every expected string stays the same.